The palette header still declares its functions under German names (paletteAus, angezeigteEndFarben, kombinationsFarben, schnappschussZustand) and takes a FixStand, while the surrounding code is being moved to English identifiers. Its public names should read in English too, so callers and readers see one consistent vocabulary.

This header exposes the palette functions. paletteAus builds a Palette from a MainState and a LanguageTable. angezeigteEndFarben returns the OneBased<48> end values the display shows. kombinationsFarben lists the fields of the current combination. schnappschussZustand turns a fixed snapshot into a MainState. The implementation file around them is switching to English (mixedColour, fieldColour, rowColours now calling shownEndColours), and the snapshot type becomes FixSnapshot. So the declarations here have to follow, or nothing will compile. I rename them to paletteFrom, shownEndColours, combinationColours and snapshotState and keep every signature and comment. Struct fields such as nurWebsicher and the websicher parameter stay for now, because a narrower rename keeps the change reviewable.

Every caller of the old names still needs a look: dialogs, the export code and the tests. I would grep for each one. There is no behaviour change. A test should pin down that snapshotState and paletteFrom give the same palettes and distinctColours results as before for the mode blocks the tests already build.